The desktop program now signs operators in, but when a database does not ask for sign-in, the operator is simply taken from the name given at start-up, with no password. The status bar shows "Operador: X" the same way in both cases, so anyone looking at the window cannot tell whether that operator was actually checked. The window should show a clear, visually distinct note whenever the operator was only named, with a tooltip explaining why. This keeps people from mistaking an unchecked name for a verified sign-in.

Right now `HostMainWindow::ShowSession` takes only the operator code and the read-only flag. It sets the user label to "Operador: " plus the code and toggles the read-only badge. `QtHost::Open` feeds it `library_.Settings().user_code` and `database_.ReadOnly()`. Nothing reaches the window about how the operator got there, even though the session settings now record it in `sign_in`. That gap is the whole problem: the information exists, but the window never receives it.

I give `ShowSession` a `SignInMode` parameter rather than a bool. That matches the type the settings already use, and it leaves room for however many sign-in modes exist without the window having to interpret a flag. The window builds one more status-bar label next to the read-only badge. It uses the same padded QLabel styling approach but a muted blue colour, so it does not read as a warning. It gets a Spanish tooltip saying the operator was given at start-up without a password because this database does not ask for sign-in. I place it after the read-only badge and before the operator section so the two notes sit together.

The label starts hidden. `ShowSession` shows it only when the mode is `SignInMode::kNamed` and hides it for any other mode, so a reused window cannot keep a stale note. The header declaration has to change with the signature, and any other caller of `ShowSession`, perhaps in the play path, still needs a look. A test should open a screen with named-mode settings and find the label with object name "noSignIn" visible, then do the same with another sign-in mode and find it hidden. It should also check that the read-only badge still follows `ReadOnly()` on its own.